When an archive load runs into trouble, the report splits what happened to the hour files into three separate text lists: failures, damage notes and partly read files. The same file can then appear more than once, and the walk order is lost. The repair report has the same problem. The notice should count each file once, list the files in the order they were walked, and be written in Russian.

Right now LoadReport keeps three QStringLists: failures, damageNotes and partlyRead. The loader formats all of them as English text before the window ever sees them. A damaged file that is also cut short lands in two lists, so the notice's counts see it twice. The window also cannot put its own words on a string that is already formatted. The repair side has the same issue, with repairFailures and repairLater as plain strings. I want the worker to carry the structured notes instead: one list of archive::FileNote per load, in walk order. For repair, that means a list of archive::RepairFile plus the leftover notes.

Keeping three typed lists would still split a single file across them, so one ordered list is the better shape. The worker's debug output should come from the notes too, with failures printed under an error prefix. The LoadReport aggregate initialisation and the repair fields in fixArchive need updating as well. Tests should check that a file noted for several reasons counts once, and that every file is named in the details.